The test sources do not follow the project's formatting style. Short `if` and `for` bodies sit on their own unbraced lines, trailing comments use two spaces before `//`, and some calls wrap earlier than the style allows. Running the formatter over the tests therefore produces a pile of unrelated whitespace edits, and those edits end up mixed into real changes. The tests should be laid out exactly as the formatter wants, with no change to what any test checks, so that later edits to these files show only their real content.

Right now this test file has its own layout. In `LinesOf`, `IsTimeOfDay` and the loops in the JSON and trace tests, an unbraced `if` or `for` puts its single statement on the next line. The closing namespace comment and the Windows line-ending note have two spaces before `//`. The expected text in `ObjectsKeepTheirOrderAndIndentByTwo` starts on a new line after `object.Format(),`. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so every run of it rewrites these lines. The serial-port tests, the radiocfg tests and the group-box tests probably have the same problem and need the same pass.

The cause is that the files do not match what the formatter produces with the settings the project now uses. Judging by what it wants, those settings allow a short statement on the same line as its `if` or `for`, use one space before a trailing comment, and use a wider column limit. The fix is to run the formatter over the test sources and accept what it produces. Editing lines by hand toward a guessed style would just drift again. Changing the settings to fit the current code would not work either, because the test files already disagree with each other and with the rest of the project.

There are a few spots where layout could touch meaning, and I'll check each one. Joining a loop body onto its `for` line keeps the same single statement. The streamed `<< lines[i]` still belongs to `EXPECT_TRUE` inside the loop in the trace test. The Windows note stays on the `pop_back` line it describes. The JSON expectation is a series of adjacent string literals, and the compiler joins those no matter how they are aligned, so the expected text is byte-for-byte the same. In the group-box test the case table collapses onto one line and the field comments lose a space, but the numbers 109, 115, 8, 254 and 270 must come through untouched. Elsewhere the formatter also splits the one-line `TopRow` helper into a braced body while it joins the short in-class `BothPorts`. That looks inconsistent, but it is simply what the settings produce, and I won't override it.

Besides this file, the serial-port, radiocfg and group-box tests get the same reformatting, including the long `CreateFileA` call that rewraps and the `SaveRadiosFile` helper. Nothing outside whitespace and line breaks should change. I'll read the result for any token-level change before accepting it, and I'll make sure no comment text or string literal is altered.

No new test is needed, because no behaviour moves. What matters is that the existing suites build and pass exactly as before on both POSIX and Windows. The JSON and trace expectations in this file are the most exposed to a stray edit, so they are the ones to check. After that, running the formatter again over the test sources should leave them untouched, which is what keeps later changes free of whitespace noise.